After a long reply is parsed on a worker thread and then freed, the program still holds tens of MB. Our existing call that hands freed memory back to the system does not reach it. That memory should really go back. The fix should cover the app, the test runners and the tools.

Today main sets up Qt attributes and the window scale and then starts the app, with glibc's default allocator behaviour. That default gives each busy thread its own arena. giveFreedMemoryBack (malloc_trim underneath, probably) never hands back the free space at the top of a non-main thread's heap. So when a worker parses a long reply and frees it, the memory stays resident until the next parse on that thread. I don't want to make trimming reach those heaps, or move parsing onto the main thread. The simpler fix is mallopt(M_ARENA_MAX, 1) behind __GLIBC__, so every thread allocates from the main heap and trimming reaches everything.

It only works if it runs before any thread starts, because threads that already allocated keep their heaps. So it goes first in main, ahead of QApplication. On other allocators it does nothing. The setting has to be the same in the test mains, benchmarks and child programs, or they would measure something other than what the app does. A test should have a worker allocate about a million 40-byte blocks, free them and join. It then checks that after giveFreedMemoryBack the resident size has dropped by at least half of what was allocated.